When a texture type or placement is changed while a crossfade or the module's gain is still moving, the change only lands at the start of the next host block. The output therefore depends on the host's block size. The change should land on the same sample no matter how the host splits its blocks.

Today TextureModule reads its type and placement once per block, in choosePlace. It holds a new pick back while the type crossfade or moduleGain is still moving, and the pick is taken at the first block after both settle, so different block sizes move the switch to different samples. The processor already cuts the road into slices of at most preparedBlockSize. It can also end a slice exactly where a held change falls due, if each module reports how many samples remain. To give that count, I use the switcher's samplesToSettle and the ramp's samplesToArrive.

For texture, the count must cover both waits. If both are positive I take the smaller; if only one is, I take that one. Once both are settled, I return 1 if the parameters now ask for a different type than the one coming in. That includes a placement mismatch, which shows as noType. Otherwise I return 0. A test should render a mid-crossfade type or placement change at several host block sizes and expect identical output.